On a Linux desktop the Pelvar windows show no icon and are not grouped under the program's menu entry. Temporary files the program creates also need tidying up when it exits. Pelvar should appear on the desktop as itself, with its own icon, and leave no temporary files behind.

Today main builds the PelvarApplication and sets the help file, the title and the Qt application name. Then it installs the translations. Nothing tells the desktop which menu entry the windows belong to, so the shell has no way to match them to an entry or pick an icon. No window icon is set either. My fix is to call QGuiApplication::setDesktopFileName with "pelvar" so the windows are tied to the desktop entry of that name. I will also set an application-wide window icon with QIcon::fromTheme("pelvar"), which uses the theme icon the install provides rather than one built into the binary. That means including QIcon. Installing the icon into the theme and shipping a .desktop file named to match is probably packaging work, and I still need to check it.

For temporary files I call platform::InstallTemporaryFileCleanup as the very first step, before the QApplication exists. Any temp files made during startup or inside the try block are then covered, even if an exception ends the program. I still need to look at that helper to confirm what it registers and when it runs. A test would be hard to write for the desktop name, but one could at least check that no temporary files remain after a run.